The three places in the menu code that set a checkbox's toggle state through dbusmenu_menuitem_property_set_int (the click handler in Menus::Interne::cliquer, Menus::creer, and Menus::cocher) are wrapped by hand. They align the arguments under the opening parenthesis and split the ternary across two lines. The rest of the project follows the formatter's style, and these calls are out of line with it, so a format check or an automatic reformat flags this file. The calls should be laid out the way the configured formatter produces them. Behaviour stays the same. The goal is only to stop format noise from showing up in unrelated work.

Today each of the three call sites for setting a checkbox's toggle state is wrapped by hand. The first two arguments sit on the call line, and the remaining arguments are aligned under the opening parenthesis. The conditional that picks between DBUSMENU_MENUITEM_TOGGLE_STATE_CHECKED and DBUSMENU_MENUITEM_TOGGLE_STATE_UNCHECKED is split before the colon. Nothing about it is wrong functionally, but it is not what the formatter emits. The constant names are long, and the line limit (probably around 110 columns, judging by the surrounding code) makes the tool break after the opening parenthesis. It then puts the element and property on one indented line and the whole ternary on the next.

The fix is to adopt exactly that layout at all three sites: in cliquer where e->coche is flipped, in creer where d.coche seeds the initial state, and in cocher with the coche argument. I keep the argument order and expressions identical. The call still passes the same element pointer, the same property key, and the same ternary. I considered factoring the repeated ternary into a small helper that turns a bool into the toggle-state constant. That would shorten the lines and remove the duplication. But it changes the structure rather than the formatting, and a pure style fix is easier to review when it touches nothing semantic. The helper can come separately if anyone wants it.

There are no edge cases in the usual sense, since the expressions evaluate the same way. The one thing I need to check is that the rewrapped ternary fits within the column limit at the deepest indentation, which is the call inside the Genre::Case branch in creer. If it does not fit, the formatter would break it again and the check would still fail. Running the formatter over the file is the reliable way to confirm the result matches. Other files may carry the same hand-wrapping and probably need the same treatment in the same pass.

No behavioural test is needed, because clicking, creating, and checking items keep setting the same property values. What should pin this down is the format check itself: running the formatter in dry-run or check mode on this file should report no differences. The existing menu tests, if any, should still pass unchanged.